The kitmap sources are not in the project's standard formatting. Some include lists are out of alphabetical order, and some lines run past the column limit. I want them formatted consistently so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the include of "gridkit/replacing_output.hpp" sits ahead of "gridkit/points.hpp", which breaks the alphabetical order the rest of the block keeps. In run_kitmap, the kTitles table packs two title pairs onto each line. The companion files have the same kind of drift. The drawing code has an unsorted include and a one-line set_colour body. The kitmap tests have several calls that run past the column limit. This is purely a formatting pass, so I apply what the formatter would produce rather than restyling by hand. For the title table, that means one pair per line, and I keep every literal and the order of entries unchanged.

Nothing about behaviour changes. The title strings, the check on c.words.size() > 1, and the extra " - " suffix for thickness all stay exactly as they are. The existing tests, including the untitled-map case that looks for "wrote named.png", should pass unchanged. No new test is needed. A clean format check across the kitmap files is the thing to confirm.